The code that works with a repository's filesystem handle calls it by two different names. Local variables use `fs` and class members use `fs_`, while other parts of the code spell the concept out. Every place that holds an `ostrel_fs *` should use one descriptive name, so the code reads the same in backup, dump, load, the HTTP reader and the tests.

In `backup`, I take the handle from `ostrel_repos_fs(dst)` and store it in a local called `fs`. I then pass it to `ostrel_fs_youngest_rev` and `ostrel_fs_verify`. The dump `Writer` and the load `Loader` keep the same handle in a member `fs_`. The HTTP read handler and the dump test helpers use a local or parameter called `fs`. Nothing is broken. The short name simply differs from the fuller naming I want everywhere, and the `fs` prefix of the API functions makes it easy to confuse with them.

I am renaming every holder to `filesystem`, or `filesystem_` for members, and leaving the API untouched. A type alias or wrapper would add indirection without buying anything. The change is purely lexical, so the tests only need to keep building and passing. I still need to search for any `fs`/`fs_` holders left elsewhere, including lambdas that take `ostrel_fs *`.